Several benchmarks that run the real app against the local services repeat the same sign-in setup and teardown by hand. Each one loads resources, installs the Firebase auth-state and Firestore user-doc sources, installs the conversation gateway, signs in anonymously, waits for the auth state, and then clears the globals. This should live in one shared place, so that each benchmark starts from a signed-in app in a line or two and cannot drift from the others.

Today the thread-opening benchmark builds everything itself. It calls testsupport::loadResources, creates FirebaseAuthStateSource and FirestoreUserDocSource and registers them, and calls ServiceConversationGateway::install. Inside a ProviderContainer and ProviderScope it awaits an anonymous sign-in for the uid. After seeding the store it touches authStateProvider and spins up to 10000 ms until the value is ready. At the end it sets the gateway, auth-state source and user-doc source back to null. The memory benchmark has the same block almost word for word. I am moving this into a bench::SignedInApp in bench/signed_in_app.h. Constructing it does the setup and the sign-in, its destructor clears the three globals, it exposes uid, and a static awaitAuthState does the wait. In both benchmarks it is built inside the inner scope, so the globals are now cleared when that scope closes rather than after it. Nothing uses them there, so that should not matter.

The wait stays a separate static call and not part of the constructor. That is because both benchmarks commit seed documents between sign-in and the wait. Folding it in would change the order, and the provider could settle before the threads exist. Member order inside SignedInApp needs care. The sources must outlive the container and scope, and the destructor must unregister them before they are destroyed, mirroring the old order. I take uid as a const reference, which is fine while app lives. The includes of the providers and sources in the benchmark files may now be unused and need a look. Each benchmark should still report the same thread-open time and memory counters as before.